The backup commands of the command-line tool are spelt differently from everything else. A backup is checked with "verify-backup DATEI", and it is restored with "restore DATEI --to VERZEICHNIS", while every other command names a directory with --data-dir. Writing "restore DATEI --data-dir VERZEICHNIS" today does not restore anything. I want "verify DATEI" and "restore DATEI --data-dir VERZEICHNIS" to work, and the usage text should list them. The old spellings must keep working so that existing scripts do not break.

In main, the global option parser has already taken --data-dir out of args before the command is dispatched, leaving haveDataDir and dataDir. So "restore FILE --data-dir DIR" reaches RestoreCommand as just two arguments, which fails its four-argument check and gives a usage error. The directory also ends up as the data directory of the session. archiveOnly only recognises "verify-backup" and "restore", which means a bare "verify" would go through SettleDataDirectory like any ordinary command.

I will add "verify" to archiveOnly. For restore, when haveDataDir is set and args has exactly two entries, I will append "--data-dir" and dataDir again. RestoreCommand can then take either "--data-dir" or "--to" in position 2. I re-insert the option rather than teach RestoreCommand to read app.dataDirectory, so that the named directory is plainly the restore target and never the profile's directory. Because restore is archiveOnly, SettleDataDirectory is not called, so a target that does not exist is not created or asked about here. An explicit "restore FILE --to DIR" together with a global --data-dir has four arguments and is left untouched. The usage strings in main and in the backup commands, and the header comment, need the new spelling with the old one noted. A test should run both spellings for verify and restore. It should compare the restored tree with the live files, and it should check that restoring into the now-full target or into the live data directory fails with "nicht leer".